Parameter changes made in the main window can be lost without any warning. Nothing shows whether the board's parameters still match what is in its flash, and reset, exit or close happen with no check. Users need to see which parameters differ from flash, labelled with the same captions and units as the main window's fields, and a reset or quit should not silently discard unsaved changes.

The parameter fields module holds kParamFieldTable. Each row has a param, a caption, inch and mm kinds, and a raw flag. The fields use the table to format values by the current unit mode. The diff code in core/param_diff has its own ParamFieldName rows fed by SetParamFieldNames. It cannot depend on the UI table, so the UI has to hand the names over. I build the array once at compile time with a constexpr lambda over std::size(kParamFieldTable). Each entry copies the param, the first three caption entries, the two kinds and raw. Because the table drives it, the array cannot drift from the fields. I expose it through NameParamFieldsForDiffs rather than have core reach into ui.

Lifecycle calls NameParamFieldsForDiffs before it shows the flash line. It does so on the no-board path too. It also takes the connect baseline and adds the unsaved-changes prompts. I still need to check that the caption array in the table really holds exactly three entries. A test should confirm that every table row gives a matching diff name, with the same param, captions, kinds and raw flag, in the same order.